Two places in the code build a 16-bit mono PCM WAV image byte by byte, each with its own RIFF header writer. One is writeWav in the audio code, which uses its own little-endian helpers. The other is a test helper that uses qToLittleEndian lambdas. The two copies can drift apart, and a mistake in a header field would only be fixed in one of them. The WAV layout should be defined once and shared by both.

Right now writeWav converts each float sample with toPcm and writes the header by hand through put16 and put32. The header is "RIFF", then 36 plus the data size, then "WAVEfmt ", a chunk size of 16, PCM format 1, one channel, kRate, kRate*2, block align 2, 16 bits, then "data" and its byte count. The samples follow. The waveOf test helper repeats the same header with different little-endian lambdas at a rate of 22050. I want one shared routine that takes 16-bit samples and a rate and returns the finished byte array. Both callers then only prepare samples. writeWav fills a std::vector<int16_t> through toPcm, and waveOf fills one with its (i*37)%2000 pattern. put16 and put32 then have no other users here, so they go. writeFile stays as it is.

The sample count in waveOf must not change. Before, it derived dataBytes as rate*ms/1000*2 and looped over dataBytes/2 samples, which is the same as rate*ms/1000. The shared routine has to derive the byte rate, block align and sizes from the sample count and rate exactly as the old code did. A test should build a known short sample vector and check the full 44-byte header and the little-endian payload. It should also cover an empty input, where the data size is 0 and the RIFF size is 36.